Hashing a large file is slower than it needs to be. The digest reads a block, hashes it, then reads the next, so the disk sits idle while hashing runs and the hash sits idle while the disk reads. File encryption already avoids this by writing one run on a separate thread while the next run is processed, but the helper that does it can only write output. We want digesting to overlap reading with hashing in the same way. Digests, encrypted output and error reporting must not change, and small files should not pay for an extra thread.

Today this file hands finished runs to a `CBackgroundWriter` built by `StartWriter`, which binds the output's `files.Write` once at construction. Each of the encrypt and decrypt loops creates the writer lazily on the first full run, then calls `Submit(run, capacity - kChunkBuffer)`. `Submit` waits until the previous run is written, so the spare buffer that the next read fills is always one the writer has finished with. The class fits exactly one job: a fixed function called with a pointer and a length.

The digest needs the opposite direction. It should read the next block on a thread while it hashes the current one. That is the same thread with the same pending/failed handoff, only running different work. Rather than add a second reader class that copies the mutex and condition-variable logic, I am turning the writer into a general `CBackgroundTask`. Its `Submit` takes a closure returning bool, and its `Run` treats a thrown exception as a failure, because an exception cannot cross back to the caller's thread. The RC4 file and the digest then use the same mechanism.

In this file the only cost is that each submission has to carry its own write. I am replacing `StartWriter` with `WriteBehind`. It takes the writer by reference, creates it on first use, and submits a lambda that captures `files` by reference and the data pointer and length by value. Capturing `run` by value matters because, after submitting, the loop copies the read-ahead chunk into `spare` and then swaps `run` and `spare`, and the task must keep the buffer it was given. Both loops keep their shape: a false return still goes to `Fail("FileCrypt ERROR: Cannot write File ", outFile)`, and the lazy start still means a file that fits in one run never starts a thread. Keeping creation inside the helper also means neither loop can forget it.

Edge cases: buffer reuse depends on `Submit` blocking until the prior task is done, and that behaviour is unchanged. A write that throws now becomes a reported write failure rather than terminating the program. The final `Wait` after each loop, and the write of the last partial run, probably stay as they are, but I still need to check that. Every include of the old header has to move to the new one, and the build has to drop the old source.

Tests should round-trip encrypt and decrypt for inputs smaller than one run, exactly one run, and several runs, with identical ciphertext before and after. They should also check that a failing output still reports the write error. For the digest, known-answer hashes should be checked for empty files, files below 256 KiB, exactly 256 KiB, and several times that.